On the Settings page, picking a font or moving the text-size slider restyles the whole app live, and the page lays itself out again in the new font. Text above the control grows or shrinks, so the row just clicked or the slider being dragged slides away from under the pointer. Mid-drag, the thumb escapes the cursor. The control being changed should stay exactly where it was in the window while the page reflows. Separately, I'd like a screenshot of the reminders card with reminders turned off, to check that the time row and its box look disabled.

Today the font test scrolls the settings scroll area to 300, clicks Lato, moves the size slider one step with the keyboard, and then checks that the vertical scroll bar value has not changed. That checks the wrong thing. The scroll value can stay put while the content above the font card reflows in the new font and pushes everything down. A row the user just clicked then lands somewhere else in the viewport even though the "scroll position" is identical. The drag section only waits 5 ms between mouse moves and checks nothing about position, so a slider that jumps away from the pointer passes.

The behaviour I want is defined in viewport coordinates: where the chosen control sits relative to the scroll area's viewport. In the test I'll measure exactly that, with a small helper that maps the widget's origin to `scroll->viewport()` and takes its y. For the font rows I'll bring Fredoka into view with a 200 px vertical margin, so there is room to scroll either way. I record its position, click it, wait until the theme reports Fredoka, give the relayout a moment, and compare. For the slider I bring it into view with a 150 px margin, record its place, and step it with the right arrow key. Then I assert the same page is still on top and the slider is where it was.

The drag is the harder case, because each step restyles the app while the button is still held down. After every mouse move I'll use QTRY_COMPARE on the slider's position rather than a fixed sleep. That way the test pins down that the slider settles back under the pointer after each step, not just at the end. After release I check the multiplier reached 1.5, the preview reads 150%, and after a short wait the slider is still at its recorded place. The old `ensureWidgetVisible(slider)` before the drag goes away, since the slider is already placed.

On the page side, restoring a saved scroll value is not enough, for the reason above. Correcting the position once after a fixed delay would let the control visibly jump and come back. The page lays itself out over several event-loop turns, so the correction has to run every time the body widget is resized: shift the scroll bar by however far the anchored control has drifted. The anchor should stick for a while after the last change (800 ms) and then be released, so normal scrolling isn't fought.

The order of filters matters. The correction must run after the scroll area has fitted its range to the body's new size, otherwise the scroll bar may clamp the value against a stale maximum. So the page installs its own filter on the body before handing the body to the scroll area. Near the very bottom or top, the range can still clamp. That is why the test leaves margins when bringing controls into view.

For the screenshot, I turn reminders off through the settings service and wait for the task to finish. I grab the widget named `remindersCard` into a "reminders-off" shot, then turn reminders back on so the rest of the screenshot test, such as the bug-report dialog, runs against the usual state. I still need to confirm that the reminders card actually carries that object name.